When a trial of a JPEG source is wider or higher than its half-size picture, the full-scale rows are decoded again every time, even for small sources. Such trials should be quicker for small pictures, while large pictures still never need to be held whole.

Today TReducedJpegMaster serves trials from the half-size picture made while the full-size save decoded the source. When a trial exceeds that size, it decodes the full-scale rows again and averages them down as they arrive, so the whole picture is never held. That bounds memory, but it repeats a full decode for every large trial. For small sources that cost buys nothing, because holding the full picture would be cheap. So I keep the full-scale picture whole when it is small enough and fall back to row-by-row re-decoding otherwise.

The class comment has to describe both paths. The threshold and the kept bitmap probably belong in the class body or the source file, and I still need to check them there. The <utility> include looks unneeded in this header afterwards, so I drop it, but I should confirm nothing here still uses std::move or std::pair. Tests should check that a trial just under and just over the size limit gives the same pixels on both paths. They should also check that trials no larger than the half-size picture still come from it.